The speech engine's time limits, both the start limit and the first-sentence watch, run on real Qt timers. Tests of what happens when the speech service hangs therefore have to wait in real time. These limits should follow the program's clock, so that tests can move time on by hand and run instantly and deterministically.

QtSpeechEngine arms its start limit and its first-sentence watch with QTimer::singleShot. That bypasses the Clock service that the rest of the code reads time from. The fake clock in the test helpers, OrologioFinto, only moves a counter in avanza and has no notion of delayed actions. I am giving Clock a singleShot(ms, context, action) and switching the engine to Services::current().clock. With that, OrologioFinto has to keep its pending actions, each with a due time, a QPointer to its context and the callable. When avanza moves time on, it runs whatever falls due, in order, and skips any action whose context has been destroyed. That mirrors QTimer's behaviour when its context object dies.

Because avanza now does real work, I am moving it out of line. I will probably define singleShot alongside it.

ServiziDiProva needs a usa(Clock&) overload so a single test can swap the clock back in. The test where clicks must stay responsive while the service hangs relies on the engine giving up in real time, so it should use Clock::system().

The tests should pin down three things. Actions fire only once their time is reached. Several actions fire in due order. An action whose context is gone never runs.